Several lines in the test sources run past the project's line-length limit. Examples are a long QVERIFY on a regular expression match and a long brace initialisation of a save-file request. These lines are hard to read and do not match the formatting the rest of the code follows. They should be wrapped to fit the limit, with no change in behaviour.

In this test file two statements run well past the column limit. One is the QVERIFY that checks the suggested file name ends in a date and a six-digit time: the QRegularExpression, match and hasMatch calls all sit on one line. The other is the const TSaveFileRequest initialised with a suggested name, the "Word(*.doc)" filter and the "doc" suffix. The same kind of overflow shows up in other sources, such as long startsWith checks, regex literals, QTest rows and a QStringLiteral arg call. So I'm treating this as a formatting pass across the project, probably driven by the formatter config, not as a hand edit of one file.

I break the chained calls before each dot, with a continuation indent. The initializer keeps its arguments aligned under the opening brace. No expression, literal or argument order changes, so the tests behave exactly as before. The only check is that the test sources still compile and the existing tests still pass unchanged. No new test is needed, since nothing functional moves.